A client dataset can save itself to bytes and load itself back, but it cannot do the same through a stream. The settings window copies the rule table through a memory stream, so the dataset needs to write at a stream's position and read from its position to its end.

Today TClientDataSet has SaveToBytes and LoadFromBytes. LoadFromBytes parses the bytes, rethrows if loading fails, and then calls Open. Nothing on the dataset takes a TStream, so any caller holding a stream has to shuttle a std::string by hand. The simplest approach is to build on the byte format rather than write a second serializer. SaveToStream calls SaveToBytes and WriteBuffer's the result at the current position. LoadFromStream reads everything from Position to Size into a string and passes it to LoadFromBytes. That way the format, the error handling and the Open behaviour stay in one place.

The remaining length could come out negative if the position were past the end, so I clamp it at zero with std::max. That means I need <algorithm> here. The header needs the streams include and the two declarations, with a comment on where each one reads and writes. A test should save a table into a TMemoryStream, rewind it to 0, load it into a fresh dataset, and check that the row texts match the source.